The echo probe only works where the host's ping group allows unprivileged ICMP datagram sockets. Where it doesn't, a loopback target is answered as if the echo had succeeded, and any other target gets "no support", even when the process is privileged enough to ping another way. A faked loopback answer hides a host that cannot ping at all, and a privileged server loses echoes it could send. Wanted: a privileged process can still send real echoes when the datagram socket is refused, and a host with no way to send an echo reports no support for every target, loopback included.

Right now IcmpEcho opens an AF_INET datagram socket with IPPROTO_ICMP. If that fails, it returns size for any 127.x.x.x target through IsLoopback, and ICMP_NO_SUPPORT for the rest. So the loopback answer is made up, and no other kind of socket is tried. On a host whose ping group range leaves us out, a privileged process could still open a raw ICMP socket and do the real thing.

I'll try the datagram socket first, since it needs no privileges and the kernel does the bookkeeping for it. If it fails, I'll try a SOCK_RAW socket with the same flags and remember which one I got. If both fail, the answer is ICMP_NO_SUPPORT with no special case for loopback. That lets IsLoopback go away. Anything that counted on the faked loopback success, probably a test or two, now has to accept no support on such a host, and that still needs a look.

A raw socket changes both the send side and the receive side. With a datagram socket the kernel writes the identifier and the checksum. With a raw socket the request has to carry both itself. I'll put a 16-bit identifier from getpid() in bytes 4 and 5, then compute the Internet checksum over the 8-byte header plus the payload. The checksum sums big-endian 16-bit words, pads an odd last byte as the high byte, folds the carries back in, and takes the complement. It goes into bytes 2 and 3 after everything else is in place, while those bytes are still zero. The sequence from s_Sequence stays in bytes 6 and 7 as it is today.

On receive, a raw socket hands over the IP header in front of the ICMP message. It also delivers every ICMP message the host gets, including other processes' replies and, on loopback, our own echo request. For raw packets of at least 20 bytes, I'll skip the header by its IHL field, times four. Then I'll drop anything shorter than 8 bytes, or anything whose identifier and sequence bytes don't match the request. The existing ICMP_ECHOREPLY type check still runs after that. It filters out our own echo request, which carries the same identifier and sequence. The datagram path stays as it is, because the kernel already demultiplexes replies to that socket. I'm keeping the original buffer separate from a reply pointer and length, so the shared checks after this step work on the ICMP part for both paths.

Edge cases: an IHL that claims more than was received makes the length small or negative, and the length check throws that packet away. Odd payload sizes hit the padding branch of the checksum. The payload bound of 1024 and the null check stay in front of everything. Truncating the pid to 16 bits can collide with another process, but the sequence must match as well, and the payload comparison that follows presumably catches the rest.

Tests should pin down a few things. The checksum of a known echo request should come out to the expected value, for both an even and an odd length. An unprivileged run with the ping group refused should now get ICMP_NO_SUPPORT for loopback, not the payload size. Where raw sockets are available, a loopback echo should come back with its payload, which shows the header skipping and the request filtering work.